Which boards get the external-PLL controller, the Si570 row and the CDCM61004 row, and what Verilog each board writes into the top-level module, are all decided by switches on the board id in shared code. Boards 8 and 12 reach the shared external-PLL text only through a private helper. Adding or changing a board means editing these central switches. The wanted outcome is that each board's own definition holds these answers and texts.

Today UsesExtPllController, Si570Row and Cdcm61004Row each switch on m_BoardId. Boards 8 and 12 (Fennoral X1, Uskoval) always return true, and Hesperak returns true unless both of its CDCM indices are 1. The Si570 and CDCM rows come from each board's config struct. GetStructuralCode dispatches the same way. The external-PLL block text for boards 8 and 12 is built by ExtPllText, which sits in an anonymous namespace in the structural-code file. Because of that, a board's own file cannot produce the text itself.

I want these functions to look up the board's description with FindBoardDescription and call its optional callbacks. When there is no description or no callback, they should return false or 0. This keeps their current results for the boards that have no entry. So ExtPllText moves into the oscillator module as the public ExtPllRowsText, declared in the header; that needs cstdint for int8_t. I also update the comment on UsesExtPllController to say the answer now comes from the board's description. Each board file then registers its own StructuralCode and UsesExtPllController. Uskoval registers a lambda that always returns true. Hesperak probably still needs its CDCM check moved into its own description. A test should pin down the text for boards 8 and 12, the Hesperak "Not Use" case, and the row of 0 for undescribed boards.